Solving state is global today: a free pause flag, an iteration counter, and free functions for solving, stepping, resetting and the race. The frame's keys reach into these globals directly. Solving should instead be one object that the program's entry owns and hands to the frame and the panel. That makes ownership clear, and it lets tests give each frame its own solving state.

Right now the frame's key handler calls the free functions solve_once() and reset_arm(), and it flips the global demo_paused directly. finish_frame takes iterations through take_iterations_run() and passes demo_paused into PanelView. The race is started and stopped by free functions in main. I'm folding all of this into a DemoSolving class that holds the pause flag, the iteration count and the race. main owns it, the test fixture and the Demo struct own their own, and MyFrame holds a reference to it passed in through its constructor. A reference fits better than a pointer, because the frame never exists without solving and never outlives its owner. In main and in the fixtures the solving object is declared before the frame, and that ordering has to be kept.

In this file the constructor gains the parameter and initializes solving_. The S, space and R keys go through the object: space calls toggle_pause(), still only on first_press. R still restarts watch_. fbo and grid become unique_ptrs in the header, so this file now includes the fbo and objects headers to have the complete types for the destructor. The panel takes the DemoSolving too, so the method section can start and stop the race. A test should check that space pauses solving and that a held key doesn't flip it back. It should also check that S steps while paused and that R resets the arm, all through a fixture-owned DemoSolving.